Each GUI database test fixture, including the ticket editor tests, builds its own point-of-sale session, installs its own exception handler that collects messages into an error list, and tears both down by hand. The same few lines are copied into every fixture, so any fix to that setup has to be made many times. Dialog tests also rely on a helper that only confirms a dialog appeared. The ticket editor tests should use the shared session fixture and the ordered modal-dialog scripting that the other dialog tests move to, with the same behaviour and checks as today.

Right now `EditBonTest` derives straight from `::testing::Test`. In `SetUp` it creates a `TicketSession`, installs a `TApplication` exception handler that appends each message to `FErrors`, and looks up the "Soup" stock id into `FStock`. In `TearDown` it clears the handler, resets the clock override with `setNowOverride(std::nullopt)`, and destroys the session. It also defines its own `pos()` accessor and declares `FSession` and `FErrors` itself. The find-invents, functional-settings and settings tests repeat the same pattern almost word for word, and all of them are moving to a common `SessionTest` base at the same time, so this file should move with them.

The base class takes over the session, the error capture and the `pos()` accessor. I keep only what belongs to this fixture. `SetUp` calls `SessionTest::SetUp()` first and then reads `FStock` through `FSession->pos()`, since the session has to exist before the stock lookup. `TearDown` resets the clock override and then calls `SessionTest::TearDown()`. The order changes a little: the clock is now reset before the handler is cleared rather than after. Neither step depends on the other, so that should not matter. `FErrors` keeps its name because every test ends with the `FErrors.isEmpty()` check, which I leave alone. The find-invents fixture needs a custom setting string and passes it through the base constructor. Here the default session is enough, so I do not add a constructor.

For the dialogs I replace `DialogDriver`/`when` with `ModalScript`/`thenDialog`, and replace `driver.done()` with `EXPECT_EQ(script.stepsLeft(), 0)`. A script reads as an ordered list of expected modal windows. A count of remaining steps says more on failure than a boolean: if the editor never opens, the output shows one step left instead of just "false". I considered keeping the old driver for this file alone. But the other dialog tests are all switching, and a single leftover user would keep the old helper alive, so I convert every use here.

The bodies of the dialog callbacks do not change. They still cast to `TEditBonF`, check the header labels, type digits at the focused control, press Ctrl+2, Escape or `cxButton2`, and inspect `renderFr->cards()`. `waitForDigitEntry` and `textColor` stay static helpers on the fixture. Two cases need care. In the vanished-ticket case the step deletes the ticket's rows while the dialog is open. In the removed-ticket case the script registers a generic "QDialog" step that counts openings and rejects them, because no editor may appear there. I need to check how `ModalScript` matches a step against a class name. If `thenDialog("QDialog", ...)` matches only the exact class, or also subclasses, the `opened` count may come out differently from what the old `when` gave. That needs a look in the helper before I trust the test.

I also need to check how the script behaves if `TEditBonF::execute` shows no modal at all. The step should stay pending, `stepsLeft()` should report 1, and nothing should block. In the loop in `HeaderShowsTheTicket`, a fresh script is built on each iteration, so steps from one case cannot leak into the next.

The existing tests already pin down the behaviour, so the main check is that they pass unchanged on the new base: the header labels and colours, the typed-number toggles ("--x", "--x", "---"), Complete All reaching the line added while the editor was open, an empty ticket showing zero cards, and a removed ticket opening no dialog while its error reaches the caller. The error-list assertions also confirm that the base class installs the exception handler the way this fixture used to.